What each built-in symbol means is scattered across the code. This file keeps its own list of which symbols are nets, its own table of which categories fall back to a coil, ferrite, 8-pin IC or 2-pin connector, and its own switch deciding which words of a part's generic name count as its value. Other files repeat similar checks by symbol number. Adding or changing a symbol therefore means finding every one of these lists, and they can quietly drift apart. Each symbol's own description should answer these questions in one place, and the behaviour users see should stay the same.

Right now `SymbolForCategory` converts the category to UTF-16 and walks every symbol number up to `kSymbolCount`. It skips whatever `IsNetSymbol` flags (GND, VCC, VDD, page in, page out), matches `SymbolDisplayName`, and if nothing matches it falls back to the `kNearest` table. That table sends Inductor to the coil, Ferrite to the ferrite, IC and Regulator to the 8-pin IC, and Test point to the 2-pin connector. `GenericValue` switches on the symbol constant to decide which unit words count as a value: ohms for the resistor and ferrite bead, farads for both capacitors, henries for the coil, volts for the Zener, amperes for the fuse, hertz for the crystal. For any other symbol it returns nothing.

The trouble is that every one of these facts lives on the symbol, yet this file repeats it by number. Other files do the same: the lint rules test power and page connectors with their own comparisons, and the SPICE writer keeps its own model table. I'm moving all of these files onto the symbol definition, reached through `FindSymbol`. I'm not adding yet another lookup table beside the catalog.

For the name match I loop `FindSymbol(k)` until it returns null, so I no longer depend on `kSymbolCount` here. I drop the net check in favour of `NamesNet(*d)`. That is broader than the old list: it takes in every net-naming role, and the new test states there are six net namers, where `IsNetSymbol` listed five. Earth ground is probably the extra one, so a category literally named like it would no longer place it. That looks right, since a net symbol is no part. I compare against `d->name`, and I expect that to equal the old display name, though the catalog still needs a check on that point. The fallback becomes a second pass that returns the first symbol whose `categories` contain the name. The first pass has to run fully before the second, so that an exact name match always wins over a nearest-symbol mapping. The old precedence depended on this too. Iteration order matters only if two symbols claim the same category, and the definitions shouldn't do that.

For `GenericValue` I read `d->partValue`, and treat a null definition as `PartValueWords::None`, so a foreign symbol number still yields an empty value rather than a crash. The switch then runs over the enum and not the constants. Naming `None` explicitly in place of `default` lets the compiler warn if a new unit kind is added without a case. The per-unit word lists and the crystal's special handling, where it returns on a hertz word or joins a number to its unit, stay exactly as they are. The ferrite's comment moves to the Ohms case, because a bead is labelled with its impedance.

With nothing left here that uses symbol constants, the include changes from the catalog header to the definition header. The definitions have to fill in `categories` and `partValue` to reproduce the old mappings: Inductor and Ferrite, IC and Regulator, Test point. The resistor and ferrite need Ohms, both capacitors Farads, and so on.

Tests should check that each former `kNearest` category still resolves to the same symbol, and that an exact symbol name beats the category pass. They should check that no net symbol comes back from any category, GND and the page connectors included. They should run `GenericValue` for each unit kind, for example a resistor picking out "10k" and a crystal picking out a MHz word. A symbol with no unit, or an unknown number, should yield an empty value. The definition self-consistency test alongside guards the data these lookups now trust.